The chart wizard's catalog offers the Fog City and Lobster Bay chart types, but picking either one gives no VRML chart, because nothing builds them. They should produce charts like the other 3D types, so that every catalog entry leads to a usable chart.

This file maps each catalog constant to a factory through the kBuilders table, which holds one row per chart type, for example kRibbonChart to Make<VRMLRibbonChart>. kFogCityChart and kLobsterBuoyChart have no rows, so a lookup for those types probably finds nothing and the chart cannot be built. The new classes VRMLFogCityChart and VRMLLobsterBayChart each report their type through ChartType() and supply MakeRowUnit and RowDepth. They probably sit on the overlaid-sheet base, which places one unit per series and a surface sheet above them. So the only work left here is to include their headers and add two rows.

Note that the Lobster Bay constant is kLobsterBuoyChart, not a "Bay" name. I pair it with VRMLLobsterBayChart because that class's ChartType() returns kLobsterBuoyChart. A test should look up each of the two types, check that the table returns a builder, and check that the builder's ChartType() gives back the same constant.